The helpers that wrap a byte vector into a readable entry, and the builders for binary records, sit under the test-only support namespace and headers. They are moving into a shared data kit so that more than the test tree can use them. The scene element tests must build against the new location.

Two tests here build raw byte records and call testsupport::EntryOf on them: AnEightValueElementTakesItsNameAndValues and TexturedElementNameWithoutTerminatorIsBounded. Each test then loads an element from the entry's Reader() and checks Tell() or the fields. EntryOf, the buffer block writer and the Y3D builders are moving out of the support headers into datakit/ and the datakit namespace. Once that happens, the old qualified name here will no longer resolve. I only retarget the two calls to datakit::EntryOf and leave the test bodies alone, so the byte layouts, the trailing 0xAB sentinel and the expected texture of -1 keep meaning the same thing.

I could add a using-declaration or keep an alias in testsupport, but the sibling tests qualify with datakit:: directly, so I do the same. Not everything moves: testsupport::CubeCollision is still called elsewhere, so the testsupport namespace stays. This file's include of the old support header probably needs switching to the datakit path too, which I still need to check. No new test is needed, because these two tests passing unchanged is the check.